When the literal index is built, sorting the combined name list is slower than it should be. Every comparison in the sort looks up each piece's name list again. Building the index should do this lookup once per piece, and the ordering should stay exactly the same.

Right now, after `made->kept` is filled, the code sorts `made->names` with a comparator that calls `index.nameOf` on both sides. A sort makes on the order of n log n comparisons. Each one runs the full `nameOf` path, which probably goes through the piece's shared pointer and calls `literalNames()` every time. That repeated work is the overhead I want to remove. I could make `Base::nameOf` cheaper, but that touches a shared API. Instead I cache locally: before the sort, I collect one pointer to each kept piece's `literalNames()`, indexed the same way as `kept`. A small lambda then resolves a `Named` through `lists[piece]->at(name)`. The comparison is still `compare(...) < 0`, so the order does not change.

The cached pointers stay valid because `kept` holds the pieces alive through the sort. This assumes `Named::piece` indexes into `kept` the way `nameOf` does, and I still need to confirm that. A test should check that the sorted name order matches what it was before, including when pieces are empty or names repeat.